The theme's appearance mode is passed around as the English words "Light", "Dark" and "System". Any misspelt value is quietly treated as "System". The settings dialog keeps its own list of these strings and uses hard-coded accent and warning colours. The mode should be a real typed choice that is shared with the rest of the app. The link colour should come from the shared palette, so that colours stay consistent and checkable.

Right now Theme::set_appearance_mode takes a QString. It accepts only "Light" or "Dark" and maps everything else to "System". update_effective then compares mode_ against string literals to decide whether the effective appearance is dark. Because of that string contract, callers such as the settings dialog and the test fixtures each spell the modes themselves, and a typo gets through without any error. I want to replace this with the AppearanceMode enum from appearance_mode.h, so the Light/Dark/System split is checked by the compiler. The enum has only three values, so the fallback branch disappears and update_effective becomes one expression: for System it asks system_dark(), and otherwise it tests mode_ == Dark. effective_mode() still returns "Dark" or "Light" as a QString, so effective_mode_changed notices keep their text.

In window_palette, QPalette::Link currently uses two literal hex colours. I'll build it from palette::ACCENT and palette::ACCENT_IN_DARK through Color, which means including palette.h. Other code has to follow: the header signature and mode_ default, the settings dialog (which builds its buttons from the shared mode list and its label text), and the test teardowns that reset to System. The kit test should pin down that setting Dark twice gives exactly one notice, and that System then falls back to light offscreen. The new contrast test should cover the signal colours in both appearances.